The file commands on the two panes (copy, move, rename, new folder) do not get the name and rename dialogs that the application already builds at startup. So they cannot ask the user for a folder name or a new file name. Those prompts should appear and work from the running application.

In runApplication the dialogs are created on the stack: enterString, renameDialog, the set-filter and search dialogs. Each one is then handed to the controller that needs it, for example browse().setSetFilterDialog and setSearchDialogs. The main form now builds a FileOpsController and binds its commands. It exposes that controller through fileOps(), but nothing hands it the two one-line dialogs yet. The controller probably cannot prompt without them. I will pass them with form.fileOps().setDialogs(&enterString, &renameDialog), right after the search dialogs, which matches the existing pattern. The controller should not build its own dialogs, because the test rig injects its own instances the same way.

The dialogs must outlive the form's use of them. They are declared in the same scope before the wiring, so this holds. I also need to include the FileOpsController header here. The new test answers the dialogs through their Edit1 line edit. A test should check that the rename and new-folder commands open the dialog with the expected text and act on OK only, not on Cancel.